The command-line tool opens files with its own rules, apart from the desktop program. Anything not ending in .trn is read as a project file, whatever its name, so a file of some other kind gets a confusing reader error or is accepted by accident. A model-only project gets defaults set up by hand in the tool, and nothing ties them to what the desktop import produces. The tool should open every file exactly as the desktop program does. A file that is neither a .cld nor a .trn should be refused with "cannot read <path>: not a project file (.cld) or an old-format file (.trn)".

Today `LoadProject` sets `state.currentFile` and then branches on `IsOldFormatName`, which upper-cases the last four characters of the path and compares them with ".TRN". Old-format files go to `OpenTrn`. Everything else goes to `ReadProjectFile`, which reads the text and runs `ReadProjectText`. If the text is model-only, it sets `type = kDistribution` and calls `ApplyImportDefaults`. The desktop side decides differently. `OpenProjectFile` uses `KindOfFile`, refuses anything that is neither a project nor an old-format file, and handles model-only files through its import window. So the two can disagree on which files they accept, and on what a model-only file becomes.

I don't want to patch the tool's copy with an extra `KindOfFile` check, because that leaves two open paths that can drift apart again. Instead I'll move the open step into a shared core routine, `OpenProject` in core/app/project_open. It returns an `OpenOutcome` carrying a status and the file kind. Model-only files get a second step, `OpenModelOnly`, which probably prepares the distribution conditions the way the GUI's import did. The desktop window and the tool both call these. The tool then applies `ApplyImportDefaults` itself, which stands in for the "new data" import choice. `IsOldFormatName` and `ReadProjectFile` go away. `RunConvert` checks the output name with `KindOfFile(output) == FileKind::kOldFormat` instead.

The order of checks in `LoadProject` matters. A `FileKind::kOther` file must print the specific "not a project file (.cld) or an old-format file (.trn)" reason before the generic "cannot read" for `kUnreadable` can fire. A model-only file whose second read fails maps to `kRefused`, so it shares the existing fallback. That fallback prints "cannot read … as a project" only if the sink showed nothing. Setting `currentFile` now probably happens inside the shared routine. The GUI callers of the removed helpers need their own rework.

The tests should cover three things. In the CLI, converting a model-only .CLD must give text equal to what `OpenProject`, `OpenModelOnly` and `ApplyImportDefaults` produce, with type `kDistribution`. Running `calc` on an .xml file must exit with status 2 and print the exact new message. On the GUI side, a model-only file imported with new data should produce the same project text as the tool's open.